When recovery runs under sudo or pkexec, every folder and file it writes belongs to root. The user who asked for the recovery then cannot easily move, edit or delete their own recovered data. Folders and files a run creates should belong to the invoking user. Folders that already existed should keep their current owner.

Right now `recovery_file_c::run` creates the target with `QDir().mkpath(target_dir_)`. Each recovered file is written by `export_item` into a path from `unique_target_path`. Nothing afterwards changes ownership, so under sudo or pkexec everything ends up owned by root. The same pattern is in the CLI scan, the deep-find recovery, `folder_layout_c::enter` and `raw_recovery_c::save_result`. They all need the same treatment. A shared helper in a new invoking_user header fits better than patching each place separately. It would have two parts: one that makes the recovery folder and chowns only the levels it actually created, and a per-path hand-over.

In `run` I make the target with that helper. I hand each file over right after `export_item`, even when the export fails, because a partial file is still the user's. Chowning the whole tree at the end is not enough: a run can be stopped partway. The test should set SUDO_UID and SUDO_GID and run as root, skipping otherwise. It should check that every created level, nested found folder and file carries those ids, and that the pre-existing parent stays owned by root.